On a Linux machine shared by several users, a single-instance check that should only keep one user from starting the app twice can stop other users from starting it at all. One running instance should only block a second start by the same user.

Today SingleInstanceGuard takes the semaphore key and the shared memory key exactly as the caller passes them. It keeps them in m_semaphoreKey and m_memory. On Linux these are System V keys, and those are machine-wide. So once one user has the memory segment, tryAcquire for any other user on the same machine sees it already taken and refuses the start. The fix belongs in the constructor, because everything after it reads those two members. I add a small static helper, userScoped, that puts a dash and the numeric ::getuid() after the key, and I run both keys through it.

Appending the uid keeps the keys short and predictable. Unlike a user name, it needs no lookup. Callers keep passing their plain keys, so no caller changes. getuid needs unistd.h, which probably means this builds only on POSIX, so the Windows build still needs a look. A test should check that userScoped produces distinct keys for distinct uids and that two guards for the same user still exclude each other.